When the watcher thread for a streamed solver pass cannot be started, for example because the system refuses a new thread, there is no test that pins what happens. We want that failure to end the pass with a clear runtime error naming the cause, before any search runs. We also want a test to reproduce it on demand.

Today the WatcherThread constructor creates its thread directly with std::thread inside a try block. A test cannot make thread creation fail, so the path where it cannot start goes untested. I plan to add a ThreadStarter to the SolveRuntime, as start_thread. WatcherThread receives it as a constructor argument, and run_streamed_pass passes runtime.start_thread through. That keeps thread creation behind the same injected runtime that already supplies the clock, so tests need no global hooks. I still need to check that the default runtime's start_thread just constructs a std::thread. I also need to check that the constructor's catch turns a std::system_error into a runtime_error reading "the solver pass's watcher thread could not start: " followed by the error's message.

The test uses a ScriptedSolver with a single finishing step. It overrides start_thread to throw a system_error built from resource_unavailable_try_again, then calls run_streamed_pass. It expects exactly that runtime_error text, and it fails if the pass returns at all. It also checks that the first scripted session was never solved. Because the watcher is built before solve is called, the error must come out before any search starts.